The pty-based link tests in this file build the expected wire bytes with their own private helpers: one that prefixes a payload with its two-byte big-endian length, and one that joins several byte sequences. Other test files probably need exactly the same expectations. Keeping private copies invites drift, where one file's idea of the frame layout quietly differs from another's. The tests here should get their wire-format expectations from one shared place used across the test suite, without changing what any assertion checks.

Right now this test file defines two helpers in its anonymous namespace, just after the ASSERT_LINK_READY macro. frame_bytes takes a payload and returns a new buffer: first the high byte of the payload size, then the low byte (size & 0xFF), then the payload bytes. concat takes an initializer_list of Bytes and appends them in order. Several tests use them to state exactly what the simulated device should have received or sent over the pty. CommandIsExactlyFiveBytesOnTheWire expects "TVOK" plus one command byte. AppSwitchesToBootloaderAndAnswersFrames expects two announcements followed by three framed payloads. EarlyReplyWaitsRightAfterTheFrame and HangUpAfterSomeBytes each check a pair of framed payloads.

The trouble is that these helpers describe the wire format from inside a single test file. Any other test that checks link traffic needs the same framing logic, and the easy path is to copy it. Once it is copied, a change to the frame layout has to be found and made in every copy, and a copy that is missed still compiles while asserting the wrong thing. I want one definition that every test relies on.

My plan is to include a shared test header, wire_bytes.h, and delete the local helpers. The header provides frame_on_wire, which replaces frame_bytes, and concat_bytes, which replaces concat. I am giving them new names rather than keeping the old ones, because "frame_bytes" and "concat" are generic enough to collide with other code, and a name like frame_on_wire says what it produces. I could move the helpers into sim_device.h, since that header already supplies sim_bytes, but that would tie a pure byte-layout utility to the simulator. Keeping it in a small header of its own lets tests that never start the simulator use it as well. I still need to check that sim_device.h and the new header do not both define something with the same name.

The call sites only swap names. Every expected byte sequence has to stay the same, so frame_on_wire must produce the same big-endian two-byte length prefix that frame_bytes produces today. I need to check its implementation for that, including payloads of 256 bytes or more, where the high byte is nonzero. concat_bytes must accept a braced list that mixes Bytes values with inline literals such as {command} and {0x11, 0x22, 0xAB}. Those literals currently convert to Bytes inside the initializer_list, so the new signature should also take std::initializer_list<Bytes>. A template or variadic version would likely fail to deduce bare braced lists. The same applies to frame_on_wire({1, 2, 3}), which needs a const Bytes& parameter (or something equivalent) so the braced list converts.

Beyond this file, the build has to be able to find the new header from the test target, probably through the include path the test directory already uses for sim_device.h and watchdog.h. Any other test that has its own copy of these helpers should be moved over in the same way, but I will confirm that separately rather than assume it.

For testing, the existing assertions already fix the exact byte sequences, so if the shared helpers build them differently, these tests fail. Even so, the header should have a small direct test of its own. frame_on_wire of an empty payload should give {0, 0}. A payload of 256 or more bytes should give a nonzero high byte followed by the correct low byte. concat_bytes should preserve order and handle empty parts, so a regression in the format is reported at its source rather than only through the pty tests.